The library page benchmark only times start-up until the window is shown, a 10000-file drop, and select-all with a repaint, on a 100000-entry library. It misses the work a user actually waits on. It never waits for tags and albums to fill in from the tag cache. It never measures search-as-you-type, column sorting or memory use. It also only covers a library with no tags known. I want it to report these figures for both an untagged and a fully tagged library, side by side, so regressions in the tagged path show up.

Today main sets the offscreen platform and points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. It writes a 100000-entry library file, builds TMainWindow, shows it and processes events once. It then prints the start-up time, drops 10000 file URLs on the view's viewport and times select-all plus scroll-to-bottom plus repaint. The figures are whole milliseconds from Clock.elapsed(). Nothing waits for the tag side. TLibraryTags fills in asynchronously, so "shown" is not "usable". A tagged library, which means many more strings per row and album grouping, is never exercised.

To measure a tagged library I need a warm tag cache before the window starts. I'll write a TTagCache with one TFileTags per entry, keyed by TrackPath(I). Each gets synthetic title, artist, album, track, year and duration, and the cache is saved to TTagCache::DefaultFile(). DefaultFile probably resolves under XDG_CACHE_HOME, so the temporary home has to redirect that variable as well as data and config. Otherwise the benchmark would write into the real user cache. I should check that DefaultFile really lives there.

For "full page" I'll connect to TLibraryTags::AlbumsChanged from Form.LibraryTags() and run a QEventLoop until it fires. A 60-second single-shot timer guards the loop, and the run fails with exit code 1 if albums never arrive. The signal may already have fired during the first processEvents, so I check a flag before exec to avoid hanging. After that I force a viewport repaint and record the elapsed time. Resident memory comes from VmRSS in /proc/self/status, minus a reading taken before the window was built. That is Linux-only, and it returns 0 elsewhere rather than failing.

Search is timed per keystroke. Each query is typed one prefix at a time into the FSearchBox line edit, with a repaint after each prefix, and the box is cleared between queries. I report the median and the 99th percentile, because one slow keystroke matters more than the average. Sorting emits sectionClicked three times on each of six columns, which covers ascending, descending and back. I report the median and the worst, since there are only 18 samples. All times switch to nsecsElapsed in fractional milliseconds, because keystrokes are likely well under a millisecond. The percentile helper sorts a copy and must handle an empty list.

Untagged and tagged runs can't share a process. The cache, the loaded library and the resident memory from the first run would skew the second. So main, when called as "--one untagged|tagged", performs a single run and prints name=value lines. With no arguments it starts itself twice through QProcess under a plain QCoreApplication. It parses those lines and prints a table with one labelled row per figure and a dash where a run produced nothing. A crashed or timed-out child then shows up as dashes instead of aborting the table. The drop and select-all steps stay as before, just reported through the same key=value path.

Other files probably need small additions. MainWindow has to expose LibraryTags(), and the search box needs the object name FSearchBox. The TagCache API for Put, Save and DefaultFile, and the TFileTags field order, also need checking. As a check, both columns should be filled and the tagged page time should exceed the untagged one. Search prefixes like "zzz" should hit the empty-result path without trouble.